The HLSL program writer repeats itself. The vertex and pixel constant blocks are written by two separate loops that differ only in the cbuffer name. The sampler and texture declarations are three near-identical loops. The pixel body is a switch whose four cases repeat the same calls in slightly different orders. A change to any of these has to be made in several places, and the order each kind writes its functions is hard to read. I want this consolidated so the generated HLSL text stays exactly the same for every key and target. The test suites also duplicate their text-generation helper, and that should be shared.

Today `WriteVertexConstants` writes the vertex cbuffer: the opening only when `Registers()` is false, then each entry of `kVertexConstants` with a `:register(...)` suffix in the register profile, then the closing brace. `WritePixelDeclarations` writes the pixel constants by hand, in two branches. The register branch writes each of `kPixelConstants` as declaration plus `:register(` plus `c.reg` plus `);\n`. The other branch wraps them in `CBUFFER_PIXEL_SHADER` with `;\n` endings. After that it loops over `kStages` once or twice. Those loops differ only in the type prefix (flat versus cube) and the register letter.

The cause is plain: the shapes were copied rather than factored. I'll generalise the vertex routine into one that takes a pixel flag. It picks the cbuffer name and the table, walking a span over whichever array applies. One caveat: the per-entry tail of the existing vertex loop has to produce the same `:register(` … `);\n` and `;\n` text the pixel branches write today. I need to look at that tail before relying on it for pixels. The stage loops become one helper taking the flat prefix, the cube prefix and the register class. The Direct3D 11 samplers pass "SamplerState g_Sampler" for both prefixes, and the texture and sampler orderings stay as they are.

For the pixel body, I could keep the switch and pull the shared prefix of colour layers and palette into a helper. But the kinds don't share a clean prefix. Model inserts reflection after the palette, and the simple kind has none of it. A table of steps per kind states each order in one line and is easier to check against the old switch. I'll use captureless lambdas converted to plain function pointers. Each row is a fixed array with null slots after its last step, and the loop skips nulls. The longest row, model, has fifteen entries, under the sixteen slots.

There are edge cases. `kind >= K::kKindCount` still returns before any declarations are written. The old `default:` case caught every kind other than simple, shape and model, and wrote the projection body. The table has four rows, so it only matches that if `kKindCount` is four. I need to confirm that in the key header. If it were larger, the extra zero-filled rows would silently write nothing. The span and `std::size` need `<span>` and `<iterator>`, and `std::span` needs C++20, which the build should already allow. The header declaration changes from `WriteVertexConstants` to the two new members, and the four vertex writers call the constants routine with `false`.

The tests have two copies of the same `Generate` helper, so I'll move it into the test-support header next to `KeyOf`, keyed by a shared program enum. One copy also checks that `strlen` of the text equals `buffer->length`. The shared helper builds the string from text and length, so that check becomes a search for an embedded NUL in the text. That still catches a length running past the real end.

The main thing tests must pin down is that generated text is unchanged for every kind, in both the register and the cbuffer profiles, for vertex and pixel programs. The existing corpus and line-presence tests should cover this if they run across all targets. In particular, they should hold the pixel constant lines, the sampler and texture declaration order, and the sequence of functions before each main.